Large 1-bit Group 4 pictures, such as scans and line-art masks that are scaled down to one channel, are currently decoded in full by libtiff before any row reaches the picture shrinker. That keeps a packed copy of the whole bitmap in memory at once. I want these rows to go to the shrinker as libtiff produces them. When the data is damaged partway through, the result must still match exactly what the PDF core's own CCITT filter would make of the same data.

Today DecodeImage calls DecodeFaxWhole when countBits holds and the data is not inline. That call fills a vector with rowBytes times height bytes, and the loop passes slices of it to shrinker->AddBitRow. If anything goes wrong, DecodeFaxWhole declines before any row is used, and the core's filter handles everything. The cost is that the whole decoded bitmap sits in memory alongside the shrinker. The TIFF wrapper adds to this, because it copies the compressed data in behind its header. I plan to switch to a row source that is opened once and asked for one row at a time into the existing packed buffer. That removes the full bitmap. On the FaxImage side, the header is built without appending the data.

Going row by row adds a new failure mode. libtiff can fail on row 40 after rows 0 to 39 have already gone into the shrinker. Patching in core rows from that point would mix two decoders. So on the first failed Next I turn faxRows off and rebuild the shrinker with the same width, height, channel count and output size. I also need to check that these match how it is first constructed. Then I set y to -1 so the loop starts over and the core's filter reads everything from the beginning. The packed buffer now always has a full row's size, since both paths use it.

For tests, the per-case comparison should read every row through Next and match the core byte for byte. It should also check that Next refuses a row past the last one. A second test should truncate a wide mask's Group 4 data. It should then check that the extracted picture equals the one from the same data behind an extra hex filter, which libtiff never handles.